In the configuration dialog, the checkbox labels for messages 22–24 (static, inline and qualified) are used in both checkbox groups of the dialog. They currently carry hot-keys, so one key points at two controls and pressing it cannot pick a single one. These labels should have no hot-key in any shipped language file. The mask label also runs right up against the mask field, with no blank between them. The language-file tests should require both fixes: no hot-key on the shared labels, and a mask label short enough to leave a space before the field.

The test HotKeysOnlyWhereTheHostShowsThem has a set, withKey, of the messages allowed to contain an '&' hot-key marker, and an array, dialogKeys, of the ones whose keys must work inside the dialog. Both currently list MSG_CFG_STATIC, MSG_CFG_INLINE and MSG_CFG_QUALIFIED. Those three labels (messages 22–24) label the checkboxes in both groups of the dialog. A hot-key there is ambiguous, because one letter would belong to two controls. The test currently requires keys on them, so it pins down exactly the behaviour I want to get rid of.

I remove the three from both withKey and dialogKeys. That way the test also fails if any language file still puts an '&' in them, since they are no longer in the allowed set. I could keep a key only in one group, but the dialog shows the same message text in both places, so the only consistent choice is no key at all. I also add a comment in the test saying why these messages have no key, so nobody puts them back. The remaining dialog keys, from quit-menu through move-to-line, must still be checked for clashes among themselves. Dropping three letters probably makes clashes less likely, but the test still needs to verify it.

In DialogTextsFitTheirPlaces, MSG_CFG_MASK_LABEL starts at column 6 and the mask field starts at column 17. The current limit of 11 lets the label fill every column up to the field, leaving no separation. Tightening the limit to 10 keeps one blank column before the field, and I reword the inline comment to say so. The other width limits stay the same.

All distributed language files have to change with this: strip '&' from messages 22–24 and shorten any mask label that is 11 columns wide. The dialog code probably has to be checked too, in case it places the mask label assuming the full width. The tests then hold every file in LANG_FILES to both rules.